The missing-glyph test table relies on a Malayalam case to check the default handling of characters no installed font can draw. On machines where a font covering Malayalam is installed, for example with fonts-noto-core, that case is passed over, so the default path goes untested there. The notice printed for a passed-over case also looks like googletest's own skip line, which suggests the whole table was skipped. We want a case that stays missing even on well-stocked machines, and a notice that cannot be mistaken for a gtest skip.

The table in EachCaseIsDrawnSaidAndGivenBackAsItShould runs each GlyphCase in turn. When a case's skipWhenDrawn is nonzero and outlineFontHas reports that an installed font draws that code point, the loop prints a line and continues. The Malayalam case uses skipWhenDrawn 0x0D2E. Wherever fonts-noto-core or something similar is present, its default-mode check never runs, and nothing else takes its place.

The fix is a second case built on a script new enough that no common font package covers it. I plan to use three Tangsa letters, U+16A70 to U+16A72, stored in a tangsa constant next to the others. The case feeds "Name: " followed by the three letters and " ok" with no options, and expects the standard diagnostic: three characters in three places, drawn as empty boxes and kept in the text layer, with locations starting at {IN}:1:7 for U+16A70 and {IN}:1:8 for U+16A71. Columns begin at 7 because "Name: " takes six characters. Like the Malayalam case, it then expects "--missing=replace converts", gets the same text back, lists the three letters, and sets skipWhenDrawn to 0x16A70. That way, if some future font does draw Tangsa, the case is passed over rather than failing. I am keeping the Malayalam case, since on a bare system it is the more realistic example.

I considered using private-use characters instead, but the manyPlaces case already covers those, and it reports that no font package exists for private use. An assigned script that simply has no font yet exercises a different message path, so Tangsa is the better choice. Calling GTEST_SKIP inside the loop is not an option either, because it marks the whole test as skipped, and that is exactly the confusion I want to avoid. So I am keeping the plain printf and changing its tag from "[  SKIPPED ]" to "[ LEFT OUT ]", with a comment explaining why.

The test should confirm that the Tangsa case actually runs on a machine that has Noto Core installed, and that the first two location lines come out exactly as expected. It is also worth checking that the font lookup uses code points above the Basic Multilingual Plane correctly, since these characters are four bytes each in UTF-8.